A removal of a large folder cannot be interrupted today: once it starts, it walks every entry to the end, even when Nimbrel is quitting. Quitting should be able to cut such a removal short, so the app is not held up by a long tree walk. The entry should end cleanly between entries, report that it stopped, and leave what remains untouched.

Today FileRemover::removeForGood opens the parent and hands off to removeEntry, which builds a TreeRemover and runs it. The run loop in TreeRemover keeps calling step() while frames remain, and only an error from a step ends it early. Nothing outside can ask it to stop, so a deep tree goes on being emptied while the app shuts down. I want the caller to be able to pass a flag it sets on quit, read between entries.

I'll thread an optional pointer to an atomic<bool> through removeForGood and removeEntry into TreeRemover. Both parameters default to null, so current callers keep today's behaviour. At the top of each loop pass, before step(), the flag is checked. If it is set, the removal fails with a refused RemovalError whose Cause is a new stopped value, with a message saying Nimbrel quit and that what is left stays. A pointer fits better than a callback, because a read of an atomic costs little on every entry. The count-only walk used by bytesLeaving can keep passing no flag. Whoever drives removals on quit still needs to look at handing its flag in here. A test should set the flag before the call and expect a stopped failure with the item still present. With a null or unset flag, a removal should run to the end as before.